The test sandbox source doesn't follow the project's formatting style: short constructs are wrapped across lines even though they fit the wider line limit the rest of the codebase now uses. Please reformat it to match, so style checks pass and later diffs stay clean.

In the sandbox setup, the kVars array of environment names (HOME and the four XDG variables) is split over two lines. The loop that creates the /home, /data, /config, /run and /cache subfolders under FRoot with mkdir at 0700 puts its body on a separate line. Both fit on one line under the longer column limit that other files are being reformatted to. Examples elsewhere are joined getpwuid_r conditions, one-line case labels in GetShellFolder, and a reflowed TempHome initializer list. So the fix is to rerun the formatter on this file, not to hand-edit it to some other style.

Behaviour must not change. The array contents and their order stay the same, and so do the mkdtemp fallback to tmpl, the saving of old values into FSaved, and the mkdir mode. No test needs to change. The existing sandbox tests passing, and the formatter's check reporting this file as clean, are enough to confirm the result.